In the header that declares the program's shared globals (offset_pantalla, loading, sync, musica, empezado, escena, powoffset), the trailing comments do not line up: the comment on musica sits one column to the right of the rest. The block should read as one aligned column, matching the project's formatting style.

The extern block in namespace programa places its comments at a common column. That column fits every declaration except `extern std::unique_ptr<tmusic> musica;`, which is one character too long for it, so its comment is pushed one column further right and breaks the column. The fix is to move the other six comments one column right so they meet the musica comment. I prefer this to shortening or rewrapping the musica line, because the declaration and its comment are fine as they are. Probably this column is also what the project's formatter would produce, and other headers are getting the same treatment for their trailing comments.

Nothing changes in meaning. The names, types, the TITULO constant and the loader declarations such as CargaImagen stay as they are, so there is no behaviour to test. The one check worth pinning down is that running the formatter over this header, if the project has one, afterwards leaves it unchanged.